In the invoice layout designer, an item whose caption is wider than its box shows the end of the caption, not the start. With many narrow items on the page it becomes hard to tell them apart or to see which field each one is. After an item's values are applied, a long caption should be cut at the right edge, so its beginning stays visible, the way the read-only label for the same item already shows it. While in this file, the few long lines should also be rewrapped to the project's line length, with no change in behaviour.

When `TFaturaAyar::applyItem(n)` runs, it takes the item's line edit from `edits_[n - 1]` and its label from `statics_[n - 1]`. It fills both with the caption, or with an empty string when the item is not present, then sets the accessible name and the font. The label clips long text at its right edge, so it shows the start of the caption. The line edit behaves differently. `QLineEdit::setText` leaves the text cursor at the end of the new text, and the widget scrolls so the cursor can be seen. When the caption is wider than the item's geometry, the visible part is therefore the tail. On a layout full of narrow boxes, the two widgets for one item show different parts of the caption, and the edit often shows only a meaningless ending.

The smallest fix is to move the cursor back to position 0 right after `setText`. That scrolls the edit to the start of the text and changes nothing else about the widget. I could also change the alignment, or paint the caption myself the way a custom delegate paints cells in a grid elsewhere. But alignment does not control where a too-wide `QLineEdit` scrolls to, and custom painting would be far too heavy for a plain edit. Setting the cursor position is the direct answer, and I will put a short comment on that line saying why it is there.

Edge cases: when the item is not present, the text is empty and moving the cursor to 0 has no effect, so no separate check is needed. If the user later clicks into the edit to type, the cursor starts at the beginning rather than the end. That is acceptable for a caption the user sees from its start. `applyItem` probably runs again after loading, undoing or aligning items. Each time, it will reset the view to the start, which is the behaviour I want. The call has to come after `setText`, because `setText` is what moves the cursor to the end.

The other edits in this file are only rewrapping to fit the line length. These are the `connect` calls for the tool buttons and for `aboutToShow` on `popup_`, the parameter list of the `action` lambda, the `freeName` call in `TemizleClick`, and the `switch` over `Edge` in `itemMove`, which now puts each statement on its own line. None of them changes behaviour. I have to make sure every `case` keeps its `break` and that the fall-through from `Edge::Left` to `Edge::Right`, and from `Edge::Top` to `Edge::Bottom`, stays as it is.

A test should apply an item whose caption is much longer than its width, then check that the edit's `cursorPosition()` is 0 and that its text is still the full caption. A second case should apply an absent item and confirm the edit is empty with no errors. The existing load and save tests should pass unchanged, since the rewrapped code does exactly the same thing.